The URL-list builder reports how a harvest ends with its own five-way outcome enum. Listeners learn that it failed but not why, and the enum needs Qt meta-type plumbing to travel through a signal. The builder should instead report the project's common success, failure or cancellation result, with a failure carrying the message the user saw.

Today `UrlListBuilder::harvestFinished` carries an `Outcome` with five values: Harvested, NavigationError, Refused, Cancelled and Failed. The enum is registered through Q_ENUM, and the tests unpack it from a QSignalSpy with `value<Outcome>()`. No caller really needs to tell the three failure kinds apart. Each of them has already shown its message by the time the signal fires. What a caller lacks is that text. So I am switching the signal to `const Result<>&` from core/Result.h. Ok means harvested, failed means navigation error, refused, unreadable page or no browser, and cancelled means cancelled.

The header comment on the signal has to list which cases map to which state. Every emit site changes. The dialog cancel, `cancel()` and `endWithoutHarvest()` emit `Result<>::cancelled()`. When no browser can be made, `startHarvest` passes the same text it shows, either kIncomingFailed or kHarvestProblem. The other failure paths should likewise carry the shown message, and those still need a look.

QSignalSpy would need Result registered as a meta-type. Both test fixtures therefore connect a lambda that appends to a `QList<Result<>>`. Their assertions become isOk, isFailed and isCancelled checks. The WebEngine `run` helper returns `failed("the harvest did not end")` on timeout. The tests should pin down that exactly one result arrives per harvest, with the right state.